The name "reload" is used for two things: a panel re-reading its list when another tab's write meets another user's change, and the conflict hook that runs after the stale-record box. The word suggests reloading a window or file, which is misleading. We want one clearer name that says the data is read again. The behaviour must stay the same, and tests should keep covering it.

Today shell::Panel has a virtual reload() that panels such as the kinds and templates panels override. Panel::join wires it to PanelContextBase::reloadRequested. The same word is also the name of the std::function in shell::Conflicts, which runs after the stale-record box, and of the editor helpers' reload hooks. The step editor in frm合同会签路径详细设置 even has a separate reread hook beside its reload hook. I'm renaming all of these to readAgain so the name says what they actually do: the list or record shown is read again. I'm not adding an alias, because keeping both names would leave the confusion in place. The step editor's reread hook becomes readAgainOnConflict so the two hooks on that helper stay distinct.

Every override, signal, Conflicts assignment, helper parameter and comment has to move together, or the override keywords and field names won't compile. That makes the compiler a good check. In the test for the document type window, panelReloadReadsItsListAgain now calls readAgain() on the kinds or templates panel. It should still confirm that a row added by another user shows up, one more row than before.